When the listener cannot start, the failure is reported unevenly. Socket creation, listen, and wait-set failures write only a fixed event text and never say why. A bind failure names the port and the cause in the log, but under a different path from the event. Someone starting the server in the foreground should see each startup failure once, with its reason (the port and the system error), while the event log entry keeps its fixed wording.

Right now open_listening_socket and run_listener call report_event with EVENTLOG_ERROR_TYPE and a fixed string. Only the bind case also formats "Cannot bind to port %d: %s" and sends it to write_log. The listen and socket failures say nothing about errno. I want every startup failure to go through one reporting path, report_start_failure, which takes the fixed event text and an optional detailed line. That path probably writes the detail to the log and the foreground terminal once, so I am not sprinkling report_event and write_log pairs around. For the listen path I build the detail from the failure text minus its trailing line feed, using "%.*s" with strlen(failure) - 1, followed by strerror. Bind keeps its port-specific wording.

One subtlety is that errno must be captured right after the failing call. format_text and strerror could disturb it, so I save it in error and restore errno before calling report_start_failure, in case that routine reads errno itself. For socket creation and wait-set failures I pass nullptr as the detail because there is no extra context worth adding, though the helper's handling of a null detail still needs a look. A test should check that a bind failure on an occupied port yields exactly one "Cannot bind to port N: reason" line and an event with the unchanged fixed text.